Tests have no reliable way to know when a database operation is actually blocked waiting for another connection's lock. That leaves them to guess with sleeps, which is slow and flaky. We want a test to be told, on the connection's own thread, each time a statement finds the database locked and is about to wait.

Today Connection registers a static on_busy with sqlite3_busy_handler and passes this as the context. on_busy records busy_since_us_ when count is 0 and measures the wait against the budget. Nothing outside can see that moment. A test that wants to act exactly when a writer is blocked, for example to release the lock or to check ordering, has no signal to wait on. I'll add an optional std::function member that on_busy calls first, before any timing. It runs on the thread that hit the lock, and it runs on every busy callback, not just the first. That is simpler than adding a public "is waiting" flag, which would need synchronisation and polling.

The move constructor has to carry the hook across, because the busy handler gets re-registered against the new this. Otherwise a moved connection would silently lose the hook. The header needs <functional>, a setter that takes null to clear, and the member. A test should hold a lock from a second connection, set the hook, start a write, and confirm the hook fires before the write finishes. It should also confirm a moved-to connection still calls it.